On CPUs with AVX-512, the row-line writer still builds each line's converted column one position at a time. Only scanning and formatting are vectorised, so this column step dominates on wide rows. Machines that also have VBMI2 byte compression should get a kernel that builds the whole 16-position column in vector registers. It must produce byte-for-byte the same output as the existing AVX-512 kernel, and it should be offered only when the CPU supports it. Explicitly choosing a kernel must still select exactly the one requested.

At present `add_arch_row_kernels` registers one AVX-512 entry, "avx512vbmi". It pairs `scan_row_avx512` and `format_row_avx512` with `select_row_ssse3` and `put_row_lines_avx512`. That line writer instantiates the generic `put_row_lines` template, and its word-row piece is probably not vectorised across the 16 positions. A `WordRow` already gives me, as bitmasks, which positions start a pair, which use a fixed special spelling and which are empty. It also gives `blank_first` and the byte after the row in `next15`. With that, the column can be assembled without a per-position loop.

My plan is to give every position its own 32-bit lane and compute a word index into `g_column_words.words` for it. The default index is the byte itself. For pair starts, the index is the byte shifted left 8 plus the following byte, offset by `console::pair_word_index(0, 0)`. The following byte comes from an `alignr` of the row with `next15`. Special positions take their index from `kSpecialWords.index`, with the row chosen by `blank_first`. A masked gather skips empty lanes and leaves them zero. Each spelling sits in a 4-byte word padded with zero bytes. One `maskz_compress_epi8` with a nonzero-byte mask therefore squeezes the column together, and a popcount of that mask gives the new end. Compressing needs VBMI2, which the existing "avx512vbmi" entry cannot assume. So I am adding a separate target attribute and a separate kernel behind `__builtin_cpu_supports("avx512vbmi2")`. I reuse the existing scan, format and select pieces rather than writing new ones.

There are some edge cases. If a pair lane gathers a zero word, that pair has no spelling. I return nullptr in that case, which the template probably treats as a fallback, and this needs checking. The store always writes 64 bytes, so `col` needs that much room past its end, and that also needs a look. The scheme only works if no spelling has an interior zero byte. Keeping `b` and the converted vectors in masked form avoids GCC 12's uninitialised-vector warning on the unmasked intrinsics.

Kernel selection also has to change. `use_row_kernel` currently matches entries by `format_row`. Both AVX-512 entries now share `format_row_avx512`, and the loop keeps the last match. Asking for "avx512vbmi" would then quietly pick the VBMI2 kernel. I am changing the match to `put_row_lines`, which is distinct for every entry.

Tests should compare the new kernel's output byte for byte against the "avx512vbmi" kernel. Rows should mix pairs, specials, empty positions, both values of `blank_first`, and pairs that run into `next15`. A test should also hit the case where a pair has no spelling. Another test should check that `use_row_kernel` selects each AVX-512 kernel on its own.